When Set is used on a tidy databank, every rewrite throws away the databank's index. The next read starts from nothing, and a databank that gets Set after Set never keeps an index at all. Each rewrite also finds the old lines of the key with a text search over the whole file, even when a built index could point straight to them. Repeated Sets on a large databank that is also read often therefore stay slow. After a Set, a databank that already had a built index should keep a correct, usable index, and the results must stay exactly the same.

Today Rewrite hands RewriteDatabank a `make` that takes raw bytes and a tidy flag. For tidy bytes it calls WithoutKey, which loops FindKey over the text from each line start and drops every line of the key. RewriteDatabank then calls IndexRewritten with the new content. By the old comment on `looks`, a rewrite starts the count again, so rewrite after rewrite builds no index. The index work is lost even though only one line left and one entry was appended.

I want `make` to receive the whole Contents, so that WithoutKey can use the index the read already carries. The index can only stand in for the text search when each key sits on one line. The text search removes all of a key's lines, while the table holds only the first line of each key. So the index needs a `repeats` count, kept by Enter and reset in Rehash, and KeysOnce is true only when the index is built and that count is zero. In that case FindKey on the Contents gives the one span, and WithoutKey reports it as [begin, next), with next past the CR LF. If the key is absent, nothing is cut and the range stays empty. When the index is not built or has repeats, it falls back to the text search and still reports an empty range. RewriteDatabank clears `taken_out` before calling `make`, and only a non-empty range leads to IndexRewrittenWithout. Anything else keeps the old IndexRewritten path.

Updating the index in place means taking the line out of an open-addressed table. Leaving a tombstone would cut later searches short, so Remove shifts entries back, with a cyclic check of the home slot for the wrap-around case. The later lines also move down by one line number and by next − begin bytes, and the appended entry has to be entered. I probably need to check how IndexRewrittenWithout handles the table's size after that. PutBack has to adapt to the new `make` signature.

Tests should cover a Set on a built index where the key is in the middle, at the start, at the end, and absent. They should include keys that collide near the end of the table so the shift wraps around. A databank with a repeated key must still lose every copy. After each case, Get of every other key must still agree with a freshly built index.